A feeder thread blocked in the audio sink's write() or drain(), waiting on a slow or real-time-paced device, cannot be released when the output queue stops or is torn down. Shutdown can therefore hang. Provide a way, callable from any thread, to make pending and following waits return promptly.

Today AudioSink offers write(), discard() and drain() to the one thread that feeds it, plus latencyFrames() and setPaused(), which are callable from any thread. Nothing lets another thread cut short a write() or drain() that is waiting on the device. A paced fallback that never plays faster than real time could hold the output thread for a long time while the queue wants to stop. I am adding a virtual interrupt() with an empty default, so sinks whose waits are already bounded by a device period need no change. It makes the current wait and later ones return at once, counting their input as written, until the next discard() re-arms the sink. I am doing this rather than having the feeder poll with timeouts because polling would change write() semantics for every backend.

Because the output queue will call interrupt() while holding its own lock, it must never call back into the feeder, or the two could deadlock. I also need to update the thread note in the header. Concrete sinks that actually block, probably the real-time fallback, need their own override. Tests should check that a blocked write() or drain() returns promptly after interrupt() from another thread. They should also check that later writes stay non-blocking until discard() and that pacing resumes afterwards.